The item history window always reads the local index file. When the archive setting points at a shared server, the history shows only this computer's data instead of the shared archive. It should read the same archive the indexer writes to, including when that archive is password-protected.

Right now HistoryWindow keeps only m_indexFile. index() opens an ArchiveIndex with just that path, and showItem(itemPath, indexFile) drops the cached index only when the path changes. The indexer now works with a whole target: a location that may be a server, a local file that serves as the server's queue, and a password. So the history has to open with all three. I'll add a showItem overload that takes an ArchiveTarget and have index() call open with location, localFile and password. I keep the old path-only overload and route it through a sqliteFile target with an empty password, so existing callers keep working.

The cached index must also be reset when the location or the password changes, not only the file. Otherwise a stale connection survives a switch of server or a re-entered password. ArchiveLocation appears to offer only operator==, so the check uses !(a == b). The warning about a problem is still shown only once per distinct problem. Callers in MainWindow probably need to pass m_indexer->target(); that still needs a look. Tests should pin two things: a changed password or location forces a reopen, and the path-only overload behaves as before.